Nothing in the channel feed records whether a channel's news list request is still in flight. Code that drives loading, such as pull-to-refresh, load-more or channel switching, cannot tell "a page is on its way" from "idle". So it may fire a duplicate request for the same page, or show the wrong state. Callers need a per-channel way to ask whether that channel's list is currently loading.

Right now getTodayPushData posts newsRecommend_app.do for channel 0, and getOtherDataWithmodel posts newsList_app.do for any other channel. Each asks for pageNum(channel) + 1. The reply goes to listReply, and the failure callback calls endLoading and shows a wait message. Nothing records that a request has started. If a second load is triggered before the first returns, it asks for the same page number again. I want a per-channel in-flight flag. A QSet<int> keyed by channel fits, since the two request paths already pass a channel index around. I'll add a public loading(channel) query in the header.

I mark the channel just before calling m_post in both request functions. I clear it on every way out. In the failure lambdas, that happens before endLoading. In listReply it happens at the very top, so the rejected and non-list branches are covered too, not only success. Clearing at entry also means any early return further down leaves no stale flag. Callers such as load and loadMore probably should consult loading() to skip duplicate requests, but that needs a look. Tests should pin that loading(n) is true between the post and the reply, and false after success, after a rejected or non-JSON reply, and after a transport failure. They should also check that channel 0 and other channels are tracked independently.